After a popup such as a notice closes, the window that opened it does not get the keyboard back on platforms where no window manager hands focus over. Its next shortcut is lost. The owner window should become active again as soon as the popup closes, so its shortcuts work right away.

CPopUpDlg::DoModal runs exec() and maps the result to PopupOk, PopupDontSave or PopupCancel. It does nothing about which window is active afterwards. Under a window manager the owner usually gets activated again. Without one, such as in offscreen or minimal setups, nothing activates it, so the next keystroke goes nowhere. Keyboard focus inside the owner is no help while its window is not the active one. So after exec() returns, I will take parentWidget(), if there is one, and call activateWindow() on its window(). Using window() covers a popup parented to a child widget, not a top-level one. A parentless popup is skipped. This runs whatever the result was, including cancel.

The test shows and activates an owner widget. It opens a notice popup on it and clicks SkinOk from a zero-delay timer, once the popup itself is active. It checks that DoModal returns PopupOk, and that qWaitForWindowActive on the owner succeeds within 2000 ms.